Exported GPS tracks carry no timestamps today. When an incident is saved, its GPX track has points without dates and times. The command-line telemetry export has the same gap for CSV, GPX and KML. Mapping tools and gpsbabel therefore cannot place the drive in time. Every exported point should carry its wall-clock time. That time comes from the clip's file name when it starts with the camera's date and time, and from the telemetry's GPS time otherwise. For MP4 clips, the command line should read telemetry the same way the viewer does.

Right now the incident writer calls telemetry::writeClipGpx with the clip data, the name and a sample range, and nothing tells the writer when the clip began. The knowledge is already in the code, but it is buried in dateTimeFromClipName. That function matches "YYYYMMDD_HHMMSS" at the start of the name, builds a QDateTime in UTC so that daylight saving cannot shift the camera's zoneless clock, and then offsets it by the incident time. That is the only place that parses the name.

I'll lift the parsing into the video file rules as clipStartFromFileName and have dateTimeFromClipName call it, keeping its finite-time check and its clamp of the offset. On top of that I'll add trackStartTime. It prefers the file name's start, converted to a ClipTime in milliseconds since the epoch, and falls back to clip.gpsStartTime(). If neither gives a start it returns nothing, and the writers must then leave the time out. I put the helper there rather than in the incident writer because the telemetry CLI command needs the same answer, and it now passes the start to writeClipCsv, writeClipGpx and writeClipKml. The exporter signatures have to grow a start parameter; telemetry_export is where that still needs doing. For MP4 input, the CLI should first try the subtitle stream through loadSubtitleTelemetry, and fall back to the raw bytes when that fails or yields no samples.

Tests should pin down three things. First, an undated name gives an empty datetime column in the CSV. Second, a dated name such as 20240517_101500 gives rows stamped 2024-05-17T10:15:00.200Z and so on, the UTC clock offset by each row's time. Third, gpsbabel reads the times back from the GPX and KML output.